The `info` command handles odd inputs badly. Pointing it at a directory, FIFO, or device opens the path with a plain open() and gives a vague "cannot read the file" error, or it may try to read something that never ends. It also prints the file name as given, so control characters in the name reach the terminal raw, and invalid UTF-8 goes straight into the JSON report. An empty FILE argument is accepted. `info` should refuse non-regular files with a clear reason, show names safely in both output modes, and reject an empty name, in line with the other commands.

Right now runInfo opens o.file with open() using O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and then hands the descriptor to describeEncryptedFile. A failed open and a failed describe fall into the same branch, which prints "cannot read the file" plus strerror(errno). So a directory, a FIFO, or a missing file all get the same wording, and a nonexistent path and a short or garbled header look identical to the user. Nothing checks that the target is a regular file.

The stats command is being moved onto a shared helper from cli/input_files.h. It is openRegularFile, which fills a struct stat and a problem string. I'll use it here as well, so the open step and its wording match stats. It needs sys/stat.h for the stat buffer. If the open fails, I print the file name followed by the helper's problem text and return kExitFailed. A failure inside describeEncryptedFile then gets its own message, "cannot read it", with strerror(errno). That is the same phrase stats now uses, so the two commands agree. I could have kept the bare open() and added an fstat check locally, but that would copy logic the shared helper already handles.

For output, the text report should show escapedText(path) instead of the raw string, as stats now does with the name part. The JSON report should store validUtf8(path). nlohmann::json throws on invalid UTF-8 when it serializes, so a file name with stray bytes could otherwise make the command fail at print time. I'm probably getting those two helpers from cli/command_support.h, so I'll include it. The error messages still use o.file directly through printMessage. Whether printMessage escapes its text needs a look.

The FILE option gets ->check(nonEmpty()), so an empty argument is a usage error rather than an open("") failure. Tests should cover these cases: a directory argument gives the helper's message and kExitFailed; a truncated or non-encrypted file gives the "cannot read it" path; a name with a control byte shows escaped in the report; a name with invalid UTF-8 still produces valid JSON; and an empty FILE is rejected by the parser.